Enter in the main window does not always press the button the user is looking at. When a push button, such as «Завершить», gets the focus from a mouse click rather than Tab, a later Enter still presses «Найти». The heavier default frame also stays on whichever button had it last, so it does not show what Enter will do. Enter should press the focused push button however it got the focus, and only that button should be drawn as the default. Once the focus leaves the buttons, «Найти» should again be both the button Enter presses and the one drawn as the default.

Today `DefaultButton` returns an HWND. It takes the focused window only when that window is a child of ours and answers `WM_GETDLGCODE` with `DLGC_DEFPUSHBUTTON`. Otherwise it falls back to `main_window::kDefaultButton`. `DM_GETDEFID` always reports `kDefaultButton`. The focused button answers `DLGC_DEFPUSHBUTTON` only while it carries the `BS_DEFPUSHBUTTON` style. Tab navigation probably restyles the button that way, but a mouse click gives the button focus without touching its style. So after clicking «Завершить» and cancelling its confirmation, Enter goes to «Найти». The answer depends on how the focus arrived, and the test of the style is the root of the bug.

I would stop inferring the target from the style and decide it from focus alone. `DefaultButton` walks the four push buttons (Search, SaveBatch, Terminate, Relaunch). It returns the one whose handle is focused, else `kDefaultButton`, and it returns a `Control` rather than an HWND. The Enter shortcut then presses `ControlHandle(DefaultButton())`. Since the style no longer decides anything, I make the window own it. A `ShowAsDefault` gives `BS_DEFPUSHBUTTON` to one button and `BS_PUSHBUTTON` to the rest through `BM_SETSTYLE` with a redraw, and it remembers the choice in `shownDefault_`. `DM_GETDEFID` answers from that member, so the dialog manager and our own Enter handling agree. I could keep reading the style and just restyle on click, but then the logic would depend on the same state it sets.

The restyling needs triggers. A `BN_SETFOCUS` from any button calls `ShowAsDefault(DefaultButton())`. It has to run before the early return that drops everything but an enabled `BN_CLICKED`. When the specification box takes focus, `OnSpecificationFocused` already selects its text, and now it also puts the frame back on «Найти». The results list is a common control and reports focus through `WM_NOTIFY`, not `WM_COMMAND`. So I route `WM_NOTIFY` to a new `OnNotify` that restores the default there too, which is why `commctrl.h` is needed. Other focusable controls may need the same treatment, and I still need to check them.

There is an edge case in the test file. The behaviour that follows the new one presses plain Enter on an empty box and expects no search. With focus left on «Завершить» from the new behaviour, that Enter would now bring up the confirmation. It should set focus to the specification box first. I would also split its combined assertion into three, on beeps, boxes shown and still being open, so a failure says which part broke.

For the test I need a real mouse click, not a synthetic `BM_CLICK`, because the point is focus arriving without Tab. The later terminate-while-busy test already builds absolute `mouse_event` coordinates from the button's window rect inline. I move that into a `ClickWithTheMouse` helper and reuse it there, and add `DrawnAsDefault`, which reads `BS_TYPEMASK` from the style.

The behaviour brings the window to the foreground and queues two Cancel answers. It clicks «Завершить» and pumps so the confirmation shows and is cancelled. Then it injects a real Enter. It should pin down exactly two more boxes with the same text, so Enter brought the confirmation back. It should check that Terminate is drawn as the default and Search is not. After focus moves to the results list, the reverse should hold.